When a login is refused, the app currently shows the reply's "message" as a toast even if it is an object or list. The user then sees raw structure such as "code" fields that mean nothing to them. Only a text message should be shown. Feedback submission has the same problem.

Right now loginReplied looks up "message" with platform::Json::find. Whatever it finds goes through platform::Json::description, so an object, an array or a number is written back as text and put in the toast. FeedBackViewCon::submitted does the same thing. The test also asks that a reply nested extremely deep, such as 100000 opening brackets, must never be turned into text. For that reply it wants the network-failure toast, the "加载出错" log, and the app staying on LoginViewCon. I plan to move the choice into one shared helper, ServiceReply::message, and call it from both screens. The rule would then live in one place instead of being copied at each call site. It should return the string only when "message" is a string, and otherwise an empty string.

The deep-nesting part probably rests on the JSON reader refusing input past Json::kMaxNestingDepth. Alongside this, the property-list reader is getting the same depth bound. The tests should pin down three things. A refusal whose message is an object shows an empty toast that does not contain "code". A 100000-deep reply is treated as no reply and is not logged as text. The login screen remains open afterwards.